The replay header and the chunk layout are read through bare byte offsets such as h[174], h + 96 and + 8, scattered across the readers. Nothing says what lives at each position or how wide it is. The chunk-length position inside a chunk head is also spelled out again in each place that needs it. The shared replay-format facts should name every field of the head the readers use, with its width and meaning, and also name where a chunk's length sits. That way readers and writers agree on one description of the format and a wrong offset is easy to spot.

The shared format header already holds the container facts: the signature, kChunkHeadSize of 12, kHeadSize of 268, the driver table offsets and the record size. The head's own fields are absent. The header reader decodes them with literal offsets into its raw array: 4 for the version, 8 for the file length, 24 for the frame count, 80 for the session in progress, 40 and 56 for the owner's names, 96 for the track, 128 for the car set, 174 and 175 for the rules and modes bit bytes, and 180 through 199 for weather, AI and setup values. It uses the little-endian helpers loadU16 and loadU32 on those positions. Since those helpers are being dropped in favour of a positioned ByteReader, the readers need named offsets to position it.

I will put these offsets in a nested namespace head. Names like kClouds or kRules then stay unambiguous next to the frame and record constants. For most entries I will add a short comment giving its width or encoding: u32, u16, char[16], f32 seconds, degrees Fahrenheit, mph, per cent. For the bit bytes the comment lists which bits mean what, so the reader's shifts can be checked against it. I will add kChunkLengthAt = 8 at top level, because it belongs to every chunk head and not just the file head. The telemetry end computation reads the u32 at telemetryOffset + kChunkLengthAt and adds kChunkHeadSize. The file length works the same way, stored as the length minus 12. The header reader should add kChunkHeadSize there, not a literal 12. Alongside it I will note the flag record's two meaningful bytes on kFlagRecord. I also need to include <cstddef>, since std::size_t is used throughout and should not depend on another include.

I am writing the session lengths and lap counts into the head too: practice at 207, qualifying laps at 213, warm-up at 223, race laps at 229. kQuickQualifyingLaps sits at 205. kQuickRace is 2, matching the race type byte. The comments warn that the u16 at 213 holds the race laps when the file is a quick race, because that is easy to misread. A named constant cannot express that reinterpretation on its own.

Some edge cases. The version is a u32 word whose low byte is the format version, so readers take u8 at kVersionWord and not the whole word. Texts are NUL-terminated and the header reader still clips them to 15 held characters. The field width in the comment is the stored width, not the visible one. The float session lengths are matched by their upper 24 bits, so the reader takes the u32 at those offsets and shifts it right by 8.

Every offset must keep the value the reader used before. A test should take a replay with known header values and check that formatVersion, fileLength, frameCount, the names, the lowercased track name, carSet, the rule and mode flags, and the weather and AI fields all decode to the same values as before. Another check should confirm that the telemetry end computed from the chunk length lands where frame reading stops.